When a video encoding is killed partway through, its hidden temporary file stays beside the target forever. The leftovers pile up in the output folder, and nothing ever removes them. Opening a new video for the same target should clean up such abandoned temporary files. It must never touch one that another encoder is still building, even in another process, and it must not remove a young file that might still be in use. A stale file is one that nobody is using and that has not been written to for a while.

Today makeTempFile picks a name of the form dot, target filename, dot, a random number, ".part" in the target's folder. It creates that file with O_CREAT | O_EXCL | O_NOFOLLOW, retrying up to 100 times on EEXIST, and then closes the descriptor right away. The encoder later writes the video there and presumably renames it over the target. If the process dies in between, the file is orphaned. Nothing in the code ever looks for these files again, so they accumulate.

To clean up I need to tell an orphan from a file another encoder is actively writing. Age alone is not enough, because a long encoding may pause writes. A name-based registry is not enough either, because the other writer may be a separate process. An advisory lock fits well. The owning encoder keeps the temp file's descriptor open and holds flock(LOCK_EX) on it for the encoder's life. The kernel drops that lock when the process dies, so a killed encoder's file becomes lockable and a live one's does not. So instead of closing fd in makeTempFile, I call flock(fd, LOCK_EX | LOCK_NB) and hand the descriptor back through a new int& out-parameter. It goes into State as tempLock, which the destructor closes. The lock on a freshly created file should not fail, and a failure would only weaken cleanup, so I don't treat it as an error.

The sweep runs from makeTempFile before creating the new file. I'll pull the prefix and folder computation into small helpers so the sweep and the creation share them. The sweep walks folderOf(target) with a directory_iterator using the error_code overloads, so an unreadable folder just stops the scan quietly. It considers only names that start with the prefix and end in ".part". Each candidate is opened O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC so a symlink or FIFO can't redirect or hang it. I fstat the descriptor and require S_ISREG. Then I require the mtime to be more than 600 seconds old, and only after that try flock(LOCK_EX | LOCK_NB). If all of that passes, I unlink the path and close.

The age check is a second guard. There is a window between another process's O_EXCL create and its flock during which the file is unlocked. Any file younger than ten minutes is skipped regardless, which covers that window. Checking age before locking also avoids briefly grabbing a lock on a young file. The unlink goes by path after the checks, which is good enough for leftovers that match our own naming scheme. Another encoder with the same target in the same process holds its own lock on a separate open file description, so flock from here still fails against it.

Everything stays best-effort. A failure to open, stat, lock or unlink just skips that entry, and open() behaves as before otherwise. The existing refusal test counts directory entries, so the held descriptor must not create any extra file. It doesn't, since it is the temp file itself.

The test should plant two ".b.mp4.N.part" files in an otherwise prepared folder. One gets its last_write_time set an hour back and the other is left fresh. Opening an encoder for b.mp4 should succeed, remove the old one and keep the young one. That pins both the cleanup and the age threshold. The lock path is harder to test in-process, though an encoder already open on the same target with an aged temp file would exercise it.